The corpus tests fail when the corpus directory exists but holds no .ics calendars, for example an empty checkout. They should skip, as they already do when the directory is missing. Both tests also list the corpus calendars with identical copied code, which should be shared.

Today CorpusRoundTrip.EveryCalendarLoadsAndSurvivesASave and WriteBack.CorpusCalendarsComeBackAsTheyWereRead first check fs::exists(root) and skip only when the corpus root is missing. Each then walks ORVELLE_CORPUS_DIR recursively, keeps regular files with a ".ics" extension, sorts them and asserts the list is non-empty. An empty or calendar-less directory therefore turns into a hard failure, not a skip. The listing loop is also duplicated verbatim in both files.

I'll move the listing into a shared test helper, test::CalendarFiles(root), next to the existing test utilities like TempDir. Each test then skips with "corpus not present" when it comes back empty. That covers both cases with one condition. The helper has to return an empty list for a nonexistent root and must not throw from the directory iterator. It must keep the sorted order so per-file output stays deterministic. It needs declaring in the shared test header and adding to the test build. A check worth pinning: an empty temp directory, and one holding only non-.ics files, both give an empty list.